A long replay currently keeps one equity point per bar time and every close of every symbol, so the result grows with the bar count and a long run gets heavy to store and chart. The result should stay bounded whatever the length, and it should also carry run-level performance figures, such as Sharpe and Sortino ratios against a chosen risk-free rate.

Right now Replay::sample appends each bar's close to closes_ and either appends an equity point or overwrites the last one when the stamp repeats. So equity_ ends up with one entry per bar time and closes_ with one per bar, and result() copies all of it out. I want to keep figures as the bars go by, through an EquityCurve seeded with account_.equity(). I also want charts built from SeriesReducer objects that keep a bounded set of points tagged by stamp. I could reduce the full vectors at the end instead, but that still holds everything in memory during the run.

The catch is that the curve must see exactly one point per bar time, and only the final value. Overwriting the last entry does not work once a point has gone into a reducer or the stats. So I keep a pending point, with stamp, seconds, equity and whether any position is nonzero. I flush it when a bar with a new stamp arrives, and once more at the end of run(), before the day-end text. run() and result() need those changes, and RunResult gets curve and riskFree fields, which also need a look. A test should check that several symbols sharing a stamp produce one equity point holding the last equity, that the final time is not dropped, and that the chart size stays capped on a long replay.